When a running component's look changes on the worksheet (an LED lighting up or a switch flipping), its whole symbol is drawn again from scratch. Restoring the symbol from its kept pixels, the way conductor redraws already do, would cost less per change and give the same picture.

At the moment clsGrafik keeps pixel patches of component symbols, and RefreshSymbol uses them when a conductor piece crosses a component's cell. That only happens when KeepSymbolPixels is set and the device is the worksheet's own PainterSurface with a non-null image. Otherwise it falls back to DrawElement. SheetView::DrawElementChange ignores all of this and always calls DrawDiode, DrawSwitch and the rest, so every change of look redraws the full symbol. I want a second entry point, RestoreLook(x, y). It returns true when the whole symbol, as DrawElement(x, y, False, False) would draw it, has been put back from the patches, and false otherwise, in which case the caller draws it as before. The worksheet test that RefreshSymbol does inline moves into a shared KeptPicture() helper, and both paths call it. KeepSymbolPixels then also controls this new path, so the comment on it has to say so.

In the view I only try RestoreLook when the element flag is clear. Flagged changes still go through the normal drawing code. The patches likely need to hold the symbol for each look, so patch storage probably needs transparent surfaces and run-based pasting. Tests should compare the worksheet image after a look change with KeepSymbolPixels on and off, and check that a surface that is not the worksheet always takes the fallback.